The page's window.external bridge reads arguments too narrowly. A value passed by reference, or a number of any type other than a 32-bit integer or a real, arrives as an empty text, so the operation gets the wrong argument. An assignment such as "external.WD_JAPI = ..." is handled as a call when it should be refused. The bridge should read every argument as a script's String(value) would, follow references, write numbers the same way whatever the system's language, and reject property puts. The non-Windows test build needs the same support so these cases can be tested there.

This header supplies the COM types the bridge uses when building off Windows. Today it knows only a handful of variant types (empty, null, 32-bit integer, real, text, object, boolean), has no by-reference members in the VARIANT union, and offers VariantInit and VariantClear and nothing beyond them. The bridge's TextOf switches on those same four readable types and returns an empty text for anything else. A VT_BYREF value lands in that default and reads as empty, and so does a short, a byte or a 64-bit integer. Invoke also ignores wFlags, so a property put runs the operation as if the page had called it.

In the bridge I plan to copy each argument with a reference followed (VariantCopyInd). Numbers of any type then become a real before NumberText writes them. That keeps them free of the system locale, which could otherwise write "1,5". Other types go through a conversion to text. On Windows these are the real system functions. Here the header has to provide them, together with the VARTYPE values the bridge's IsNumber names, the VT_BYREF bit, the pointer members of the union (plVal, pdblVal, pboolVal, pbstrVal, pvarVal, byref), the PROPERTYPUT and PROPERTYPUTREF flags, DISPID_PROPERTYPUT, and the DISP_E_* codes Invoke and the tests compare against.

I could try to reproduce the full system conversion table, but the headless build only ever sees what the pages' bridge makes: texts, 32-bit integers, reals, booleans, null and objects. The tests that feed other number types are guarded by _WIN32. So the enum lists every type an engine may pass, so that IsNumber compiles, but the converters handle only the ones that actually occur. A comment on the enum will say so. VariantCopyInd follows a reference to a 32-bit integer, real, boolean, text or variant and refuses anything else with DISP_E_BADVARTYPE. VariantChangeType gives a real from an integer or real, and a text from a text. Any other request returns DISP_E_TYPEMISMATCH and leaves dest untouched.

The ownership rules need care. The copy must own its text, so I duplicate the BSTR with SysAllocStringLen on SysStringLen, which keeps embedded nulls, and return E_OUTOFMEMORY if that fails. It must also hold its own reference to an object, so I call AddRef. dest may equal source. VariantCopyInd clears dest only in that case and only after the copy is built. VariantChangeType builds its result first, then clears dest and assigns it, so converting a text in place frees the old one only after the duplicate exists. A null BSTR stays null. Following a VT_VARIANT reference copies the inner variant, and its text or object is then duplicated the same way. Clearing a by-reference variant frees nothing, because its vt carries the VT_BYREF bit and so is never equal to VT_BSTR or VT_DISPATCH.

Outside the _WIN32 guard I also add lv::ClearOut, which sets a result pointer to null when the caller gave one. It probably serves other interface methods that must clear their out-parameter before they fail, and it needs to build on both platforms. Its users still need a look.

The tests should pin down a few things. A property put or putref to either name returns DISP_E_MEMBERNOTFOUND and reaches no operation. A named "this" argument ahead of the script's own does not shift the name and the argument. By-reference values read as their values: a text reads as "p", the real 2.5 as "2.5", and a variant holding 1e21 as "1e+21". On Windows, every number type should read the way a script writes it.